The media player tests generate their own sounds: sine tones written as WAV or MP3 data, plus a helper that waits for the player to reach a given mode. All of this currently lives privately inside the media player test file. Other tests that need synthetic audio, or need to wait on a player the way the main window's timer does, cannot reuse it without copying it. The helpers should be shared across test files, so new audio tests can be written without duplicated and drifting code. The existing media player tests should behave exactly as before.

Right now the test file defines everything in an anonymous namespace. Le16 and Le32 are little-endian byte packers. Tone makes a 440 Hz sine as interleaved 16-bit samples. TWavSpec and MakeWav build a RIFF/WAVE file with an optional extra chunk between fmt and data. MakeMp3 encodes a tone with libmp3lame, with the VBR tag frame turned off. WaitForMode polls TMediaPlayer::Mode(), calling processEvents and sleeping 10 ms until the mode matches or the limit runs out. Because of the anonymous namespace, no other translation unit can use any of it. That is the whole problem: a second test that needs a WAV or MP3 would have to duplicate it.

I'll move these into a shared header with a matching source file and keep the names and signatures as they are, so the existing tests compile without edits. The header declares the functions and the TWavSpec struct with its defaults: 22050 Hz, mono, 16 bits, 0.3 s. I considered making the functions inline in the header. A separate source file is better, because lame.h then only needs to be included where MakeMp3 is defined. The test file no longer includes lame.h and instead includes the new header.

Clock is a concern. The header declares `using Clock = std::chrono::steady_clock` at global scope, and the test file still has the same alias inside its anonymous namespace. Both name the same type, but an unqualified `Clock` in that file would then find the global alias and the anonymous-namespace one. That can be reported as ambiguous, so I probably need to drop the local alias or confirm it compiles cleanly. Also, MakeMp3 uses EXPECT_GE, so the source file still has to include gtest. A failure in lame_init_params or encoding will then be reported against whichever test called it, which is what happens now.

Other work: the new source file has to be added to the test build target and linked with libmp3lame in place of the media player test alone. I should check whether the test target currently pulls in lame only because of this file. Includes the moved code depends on, such as cmath, numbers, thread and QCoreApplication, have to move with it. I'll leave the test file's own includes alone unless they become unused.

As for tests, the existing media player tests are the check. They should pass unchanged, since the generated WAV and MP3 bytes are identical and WaitForMode polls the same way. Once that holds, a second test file that includes the header and links the shared source is enough to prove the helpers work outside their original file.